Today the codec library encodes a video frame in one call that runs libvpx's encode and then writes the packets and decodes previews, all on one thread. The engine's Encoder wants to keep the VP8 encoder busy while its caller does the rest of a frame. That means running the encode on a thread of its own and overlapping it with writing and previewing the frame before. The library needs a way to split a frame into an encode part and a write-and-preview part that can run on different threads. The split form should give the same results and error codes as the one-call form, and after warm-up it should allocate nothing.

Right now tolv_encoder_video_encode_frame does everything in one go. It encodes the input image, then handles each compressed packet in turn. It works out the packet's time through tolv_encoder_packet_pts, which compares against encoder->frame_vpx_pts and encoder->frame_pts. It writes the packet, and it decodes the packet or holds it in the undecoded backlog through tolv_encoder_decode_packet. Both of those helpers reach straight into libvpx packet structs and into encoder state. That is why encoding and writing can't be pulled apart. The header even says an encoder belongs to one thread at a time.

I'll split the frame at the packet boundary. tolv_encoder_encode_picture takes a caller-owned picture and a pts. It runs only the VP8 encode and copies each compressed frame's bytes, ticks and flags into a tolv_encoded_picture. tolv_encoder_write_encoded then writes and decodes from that copy. For the overlap to be sound, the first call has to touch only the VP8 encoder and the second everything but it, and I'll state that in the header as the one exception to the one-thread rule. That drives the refactor. The time conversion becomes tolv_encoder_ticks_of, which is given the frame's vpx pts and ticks instead of reading encoder->frame_*, because those fields would race. Decoding becomes tolv_encoder_decode_frame, which takes bytes, a size and flags instead of a vpx packet. The encoded picture reuses tolv_packet_backlog, so its storage only grows.

I could have kept a single call with a callback, or let the caller keep libvpx packets. But libvpx's packets are only valid until the next encode, so they must be copied anyway. Keeping the encode's failure inside the encoded picture lets write_encoded report it in order, with the same codes as the one-call form. The order is: -21014 after a lost packet, then -21013 for a failed encode, then the first write or decode failure. If the encoded picture can't keep a frame, its result records a packet-copy failure. Writing scrambles each packet, so I need a growing copy buffer, packet_copy, on the encoder. That way write_encoded stops allocating once the buffer is large enough. The encoded-picture create and destroy functions go through the memory hooks, and destroy does nothing for NULL.

Tests should factor the existing warm-up measurement into a helper that takes the encode function. The current test keeps expecting one packet copy per frame. A new test should run the two-step form and pin down zero allocations and reallocations after warm-up, with no live blocks left at the end. It should also check that every frame is written.